The FTP property-page sources are not laid out the way the rest of the project is formatted. Lines run well past the column width we use elsewhere. Short functions and switch cases are crammed onto single lines. Project headers sit after the Qt and standard headers, with stray blank lines between groups. This makes reviews noisy and means any future automated formatting pass produces churn unrelated to the actual edit. I want these files brought into line with the project style, with no change in behaviour. Then later diffs to the FTP pages will show only real changes.

Today the script page includes QVBoxLayout and the standard headers first, then adds host/Action.h at the bottom after a blank line. The sibling FTP page files put a blank line between the Qt block and the standard-library block. Several constructs are written wider than our column limit. These include the "Get File Size" and "List Directory" entries in the StepKinds table, the edit lambda passed to the grid, and the RegisterPage call. The operation pages also have switch cases with the assignment and break on one line. The cause is simply that these files were written against a wider width and a different include grouping than the formatter settings the project follows.

Rather than hand-tune individual lines, I run the formatter over the FTP page sources as a set: script, mirror, operation and connection pages. That way the result is exactly what the tool will reproduce next time. I accept its choices even where they look slightly uneven. For example, only the step-kind entries that overflow get split into one field per line, while entries that fit stay on a single line. String literals are wrapped at argument boundaries, not split, so no user-visible text changes. The same goes for the step identifiers such as "ftp.script.filesize", which stay exactly as they are.

The one part that is more than whitespace is include order. Moving host/Action.h (and host/Options.h in the connection pages) ahead of the Qt headers means those project headers now get compiled before QMessageBox or QVBoxLayout are pulled in. If either header quietly relied on an earlier Qt include, the build will fail. So I need to compile every touched file, not just eyeball the result. Nothing else should need to change, since no names, signatures or logic move.

As for verification, behaviour must be identical. The existing build and any page-registration or form tests should pass unchanged. What really pins this down is a formatting check: running the formatter in dry-run mode over these files should report no differences afterwards. It would be worth wiring that check in so the files don't drift again.